Each occurrence-entry screen (response, follow-up) repeats the same plumbing. It has its own insert, update and delete overrides that only pass its entry to the shared write rules. Its occurrence-refusal hook reads raw result-set columns. Each screen also copies the same loop that lays a grid row's shown cells and hidden sort keys side by side. The base screen should carry this once, so that adding or changing a screen touches only what is truly its own.

Today the base class declares three pure virtuals, insertEntry, updateEntry and deleteEntry. In frmMovXaRes and frmMovXaAco each one just calls OccurrenceEntryRules::Insert, Update or Delete… with database() and Session().DbKind; the insert and update overrides pass entry(), and the delete override passes key() plus the start date and time digits. The only thing that really differs between screens is the entry itself. So I'll replace the three overrides with a single pure virtual entry() const that returns OccurrenceEntryRules::Entry, and let the base make the write calls. That probably means Entry is something both ResponseSql::Entry and FollowUpSql::Entry convert to, which still needs checking. I also need to confirm how the base tells a response delete from a follow-up delete now that DeleteResponse and DeleteFollowUp are no longer picked per screen.

The occurrenceRefusal hook takes a ResultSet and tests the CONCLUSAO column. I'll give it a typed OccurrenceEntryRules::Occurrence with a concluded flag instead, so screens stop reading raw columns. Both fillGrid bodies build a QStringView array from the shown cells followed by four keys, so a setRowWithKeys taking two spans belongs in the base, which is why the header needs span. Tests should pin down that a row's hidden key columns follow its shown cells in order, and that a concluded occurrence is still refused on the response screen.